The FFmpeg objects the media code holds, such as swscale conversion contexts, frames, packets and resamplers, are kept as raw pointers. Their lifetimes are managed by hand in several places. Each owner has to remember to free them, check the function pointer is loaded, and null them afterwards. It is easy to leak one on an early return or to free one twice. I want these members to own their objects, so that clearing or destroying the holder releases them. This matters most in the player's picture hook, which rebuilds its fromRGB conversion context per frame size and format.

Today TCustomPlayer::HookPicture assigns the result of av::sws_getCachedContext straight back into c.fromRGB_convert_ctx and passes that raw pointer to sws_getColorspaceDetails, sws_setColorspaceDetails and sws_scale. Releasing it falls to ClearRGBContext. That function checks both the pointer and that av::sws_freeContext is bound, calls it, and then nulls the member. The same pattern repeats for toRGB_convert_ctx, for the ffmpeg hook buffer and work frame, for the output packet and for the resampler. The cause is plain manual ownership spread across files.

The context members become owning handles. ClearRGBContext then only resets them, and the deleter takes over the free and the bound-symbol check. That check probably now lives in the deleter, which still needs a look. sws_getCachedContext is the awkward part. It takes the old context and may free it or hand it back, and it returns either the same pointer or a new one. I can't call get() and then reset(), because if it returns a different pointer the old one is already freed and reset would free it again. So I release() ownership into the call and reset() with whatever comes back, which also covers a null return on failure. The existing `!c.fromRGB_convert_ctx` check keeps working through the handle's boolean conversion. Every other swscale call takes .get().

HookPicture, PictureToBitmap and RunCustomHook all follow the release/reset pattern. Frames use reset(av_frame_alloc()) and .get() at call sites. The resampler goes through OutParam for swr_alloc_set_opts2. Any remaining raw uses of these members must be converted or the build will fail, which helps. A test should run the hook across a frame-size change and then clear the context. It should check that the cached context is reused or replaced without a leak or double free, and that a failed getCachedContext leaves the member null.